Pairwise comparisons entered for a hypothesis are lost when a study is saved: the data file keeps names, rows and the title page, but reading it back gives hypotheses with no comparison. They should survive save and read, and the recovery file should keep them too. Files without any comparison must still be written byte for byte as before, so older versions can keep reading them. A damaged comparison block must be refused with a message naming the file line. Lines that older files carry after the title line must still be ignored.

Today the writer emits the slot count, each hypothesis line with its rows, and the title line. The reader stops caring at the title line, and anything after it is passed over. That is why a recovery line such as "Pondra-recupero,/home/a.txt" can sit at the end. A hypothesis's optional `comparison` has no place in this layout, so it is silently dropped. Also, `slotsToWrite` only counts a slot that is named or has rows in use. A comparison on an otherwise empty slot would fall outside the written count.

I am putting the comparisons after the title line, where an older reader already stops. The block starts with a heading line, "confronto a coppie",K. Then, for each of the K hypotheses, there is a line with its number and n, a line with its n rows, and a line with its n(n-1)/2 steps. The alternatives the code suggests would both cost compatibility. Extra fields on the hypothesis lines would break older readers, and a separate file would be easy to lose. When no hypothesis has a comparison, nothing is written, so every existing file keeps its bytes. The writer checks each comparison against the same limits the reader enforces and refuses to write one the reader would refuse. That way it never produces a file we cannot open. `slotsToWrite` also has to count a slot that has only a comparison.

The reader side needs strict checks, each reporting "riga N:". The heading needs its count field, and the count must be at least 1 and no more than the slots in the file. Each hypothesis number must be in range and must not repeat. The number of compared characteristics must fall within MinCompared..MaxCompared, so 1 and 16 are refused. Each row must be an integer from 1 to MaxRows, not text and not repeated. Each line must have exactly the expected field count, and the message says how many fields it had instead. Each step must be an integer between -8 and 8, so 9, -9 and 0.5 are refused. If the file ends early, the message says which line was expected, for example "il file finisce alla riga 9, dove si attendeva il confronto a coppie n. 2".

Anything after the title line that is not this heading must still be ignored. That covers the recovery line, another quoted text, bare numbers and blank lines. The recovery file probably needs a look, since it shares the writer. Its trailing line must come after the comparisons and still be read back along with the study-file path.

The tests should pin down several things. One is a byte-for-byte round trip of every golden study and every bundled Pondra-dati-*.txt. Files the reader refuses should be skipped, since they are kept for the command tests. Another is an explicit study whose bytes end with the exact expected block. It must read back equal to the original, rewrite identically, and survive the recovery file. The damaged-block cases go in a data table with their line numbers. The leftover-line cases check that the study reads and no comparison appears.

The existing test that every slot and row in use is written should gain a case: a comparison on an unnamed third slot must make the file declare three slots. The loop should also compare `comparison` per hypothesis after reading back.